Repeated scans of one source cannot be combined today. Each file is read and shown on its own, so a user cannot average several scans taken at different times, and so with different VLSRs, on the velocity-minus-VLSR axis. The program should let the user average such files. A file saved from an average should record which files went into it and the VLSR each one was shifted by, so the result can be traced back to its files.

Today TSession holds one spectrum: TSession::Read replaces the header, signal, name and position, and clears VlsrForSpectrum, because the VLSR belonged to the observation read before. GatherSaveHeader copies CurrentFileName, the description and the coefficients into TSaveHeader. Nothing records that Signal might have come from several files. An averaged signal is different in kind. Each file was shifted by its own VLSR, so the average lies only on the velocity-minus-VLSR axis, and a single file name with a single VLSR would misdescribe it. I plan to give the session a list of averaged files, each a name and a VLSR, kept next to the rest of the spectrum state. I do not want to overload CurrentFileName or VlsrForSpectrum for this.

The list empty means one file, and non-empty means an average. Read has to clear the list, since a new file replaces any average, and its comment should say so. GatherSaveHeader passes the list through to the header so that SavedText can write "File N" and "File N VLSR" lines after Filename. The comment on GatherSaveHeader should mention that an average's files are named with their VLSRs. Tests should pin three things: Read after an average empties the list, a single-file save writes no File lines, and an average's save lists every file with its VLSR in order.